The coin-op boards' playfields are drawn straight into the 240 x 240 guest frame at the start of every frame. Every frame therefore rewrites the whole guest frame, even when almost nothing in the playfield moves. I want each board's playfield drawn apart from the guest frame, with only the pixels that actually changed passed on to it. The results must look the same as today.

Today the header says the Astro Wars, Galaxia, Laser Battle/Lazarian and Malzak passes paint the whole playfield into the guest frame, and mark the pixels the sprites collide with in the first collision plane. Laserbattle_line_colour exists so that something outside the pass can ask for the effect-line colour at a picture column and row. Redrawing everything into the guest frame each frame hides what really changed. It also mixes the playfield work with whatever downstream code reads the frame. I will give the passes their own 240 x 240 buffer, coinop_picture, column-major like the guest frame's indexing (x * 240 + y). Each board's pass ends with coinop_commit_picture, which copies only the differing pixels across.

Once the line colours are baked into the picture, the exported line-colour query should be unnecessary. I will drop it, but I still need to check its callers. The collision marks stay in the planes as before. The playfield tests should inspect the picture buffer rather than the guest frame, for example for Malzak tile drawing and edge clipping. I also want to check whether the set-up still needs to clear the colour and effect RAMs. A test should pin down that committing makes the guest frame match the picture, and that unchanged pixels stay untouched.